When the lens files are saved and one file fails to land after others already have, the folder can end up holding a mix of new and old files. A new model saved without maps also leaves stale maps beside it. A save should replace everything or nothing.

Today writeLensFiles writes each file beside its final name, checks it, and then renames them one after another. A failed write before any rename is harmless. A rename that fails after an earlier one succeeded is not: intrinsic.xml can be new while distortion.xml or the maps are old. A model written without maps also keeps map1.png and map2.png, which were built from the previous K and D. The board side deals with the same problem through its own OldFile/restore code using ".restore.tmp" copies. That code can itself fail and then has to say "calibrate again".

I would rather not copy that restore logic here. Lens and board writes should both go through one file-set replace, and the names in lensSet and boardSet should be recovered at startup, so a crash between renames probably also ends in a whole set. The header comment has to describe this contract: on false, with `why` naming the file, the old files are in place. For model without maps, the old maps are removed as part of the same set. A maps-only write probably keeps the model, but I still need to check that. Tests should inject a failure at each step and check that the old files are byte-identical afterwards, and that a model-only write removes the maps.